The reminder-timer tests no longer match how the application is organised. The main window's Reminders tab, with its list, "Запустить"/"Остановить" button and per-reminder timers, is being moved out of the main form into its own part. Headers are also being grouped into platform, reminders and widgets folders. These tests still reach reminder widgets straight off the main form and include headers by their old flat names, so they will not build. They should exercise the same behaviour through the new structure, with each assertion and expected text unchanged, so the regrouping is proven not to change what users see.

Right now the ReminderTimers fixture treats the main form as the owner of everything. `select` clicks a row through `form->ListBox1`. `timerOf` asks `form->findReminderTimer(key)`. The start/stop tests press and read `form->Button4`. The includes name `IntervalTimer.h`, `ListBox.h` and `NoticeForm.h` as if they sat in one flat folder. Both assumptions break once the Reminders tab becomes its own object and the headers move into `platform/`, `reminders/` and `widgets/`.

The fix for the includes is mechanical. `IntervalTimer` goes under `platform/`, `NoticeForm` under `reminders/`, and `ListBox` under `widgets/`, kept in sorted order next to the existing `settings/` entries. Headers local to the tests, like `CountingSound.h`, `MainFormFixture.h`, `StoredReminders.h` and `TestTimeline.h`, stay as they are.

For widget access I route every reminder-tab reference through `reminders()`, the same accessor the sibling test files (ReminderList, the editing and creating tests) switch to. That gives one accessor for the tab rather than a local helper per fixture. That covers `ListBox1`, `Button4` and `findReminderTimer`. What stays on `form` is what still belongs to the main window: the tray action `N2` and the message box `owner = form.get()`. The tray item that switches every reminder is a main-window concern, so `form->N2->trigger()` and `isChecked()` are left alone. Going the other way and keeping forwarding members on the main form would hide the split and leave two routes to the same widgets.

The `CountingSound sound` member, with its comment that every notice plays the sound once, comes out of this fixture. But `sound.plays()` is still asserted at the end of the tray test. The counting sound therefore probably needs to live in `MainFormFixture`, or somewhere it inherits from, so every main-form test sees one instance. I still need to check that it is declared there and installed before the form starts. Otherwise this file will not compile, or the count will silently read zero. The destructor still calls `destroyNoticeWindows()`, and `start` still goes through `prepareStore` and `startForm`, so setup and teardown order are unchanged here.

There are edge cases to keep in mind. `select` computes the item rectangle and clicks the viewport at its centre. It has to use the same list widget it reads the rectangle from, so all three uses in that helper must switch together. The dated-reminder test answers Yes and then No to the same question and checks that `Button4` still reads "Запустить" while the timer stays off. That depends on the button living in the reminders part while the check mark on `N2` waits for recomputation in the main form. Mixing the two owners up would make that assertion meaningless.

The tests themselves should pin down exactly what they pinned down before. Expected texts such as "Остановить" and "Запустить", stored switches under `layout::notice::enabled`, timer enabled states, the empty notice list after a stopped minute, and the play count of 3 + 1 + 1 over thirty seconds all stay unchanged. If any of them now fails, the split changed behaviour, and that is the signal these tests are kept for. The other reminder test files get the same treatment in step, including `tasks().LastCheckDate` where the editing test reads the check date.